Directory listing and drive discovery are hand-written per platform: Win32 find calls and drive-letter masks on Windows, opendir/readdir/stat plus our own parser for /proc/self/mounts elsewhere. The mount-table parsing is Linux-specific, so other Unix-like systems probably see little beyond "/". The code is also extra native surface to maintain. I want both jobs done through Qt's portable file APIs, with no visible change in behaviour. Error numbers, hidden-entry filtering, case-blind ordering, and the "drive has gone" failure must all stay the same.

Today `subdirectories` has two separate bodies. On Windows it runs FindFirstFileW on `directory\*`, skips entries marked hidden or system, and treats ERROR_FILE_NOT_FOUND as an empty root. On POSIX it opens the directory with opendir, skips every name starting with a dot, and stats links and unknown types to check that they are directories. When opendir fails it passes errno on, except that ENOENT under a drive whose root no longer stats becomes `errnum::kDeviceUnavailable`. `drives()` reads GetLogicalDrives on Windows. Elsewhere it reads /proc/self/mounts and `mountPoints` splits the text and undoes the octal escapes. That only works where that file exists.

I'll replace all of this with `QDir::entryList(QDir::Dirs, QDir::Unsorted)`, `QDir::drives()` and `QStorageInfo::mountedVolumes()`. The default filter already follows links and drops hidden entries, which are dot-names on POSIX and the hidden attribute on Windows. It keeps "." and "..", and I remove those by hand. `mountPoints` will take a list of mount point and type pairs instead of raw text. The unescape helper goes away, because QStorageInfo hands back decoded paths.

The catch is that QDir fails silently: a directory it cannot open simply lists nothing. I'll lean on the fact that any directory that opens lists at least ".". An empty result then means failure, except in a few cases. A Windows drive root has no "." entry, and on POSIX an odd file system may have none either. A per-platform `opensEmpty` check covers those: a root that is a directory on Windows, or a readable directory on POSIX.

Once I know the open failed, I have to rebuild the error it would have given. On Windows that is ERROR_ACCESS_DENIED when the directory is there and ERROR_DIRECTORY when a file is there. When nothing is there, I check the drive with QStorageInfo: a valid volume that is not ready means ERROR_NOT_READY, and anything else is ERROR_PATH_NOT_FOUND. On POSIX, a directory that exists but did not open gives EACCES, and a file gives ENOTDIR. The subtle case is a missing path. A path under a directory the user cannot search looks missing to QFileInfo. So I walk up to the nearest ancestor that exists. If that ancestor is not a directory, the answer is ENOTDIR; if it is searchable, ENOENT; otherwise EACCES. The device-unavailable rule stays, but the root check now uses `QFileInfo::exists`.

On Windows, QDir doesn't drop system folders, and a shortcut to a folder may be reported as a directory. So I'll ask GetFileAttributesW for each name and keep only real, non-system directories. For drive letters, I take the first character of each QDir drive path and keep the existing root and label forms: upper case with `:\` and lower case with `:`. On POSIX, mount points that exist but are not directories are still skipped.

For tests, an empty directory should list nothing and return 0, which pins down the "." heuristic. Permission cases need a user other than root, so they run as nobody. A directory with mode 0 should give kPermissionDenied, as should a child inside it. A directory with mode 0444 should still list its names, while its child gives kPermissionDenied. That last case exercises the ancestor walk. The mount-table tests switch to structured input and also cover a relative point. The escape test goes, since decoding is no longer ours.